When a spanned rewrite fails or is cancelled, a disk whose old label cannot be restored is not reported, so the user may not know which disk is broken. The failure should name that disk. If it is left in the drive, the error should also say which disk to put back to read the old set.

The header comment lists what the rollback after a failure or cancel does. The disk in the drive gets its old file back. A disk that held no old part is asked for again, and its new part and label are removed; that disk is named in the error when the removal cannot be done. Nothing is said about a disk whose old label cannot be put back. So the user can be left holding a mislabelled disk that the error never mentions, and a mislabelled disk may stop the old set from being read. I want that disk named in the same way. When it is the one left in the drive, the message should also say which disk to insert to read the old set.

The code probably needs the label-restore step to catch its failure and add the disk to the error. I still have to check where labels are written back during rollback. The comment needs to be updated to describe this. A test should simulate a label write failure during rollback and check two things. The error must name that disk. When the disk stays in the drive, the error must also name the disk to put back. The temporary-folder reporting for a broken old set should stay as it is.